When the game settings file lists fewer difficulty presets than the selection window offers, choosing a missing one such as expert and confirming should still record the choice and give the profile the default settings. It must not misbehave or store garbage.

The difficulty window maps each checkbox to an entry in TMosaicGameSettings::Get().mPresets, with the expert checkbox apparently at index 2. If a settings file defines only the casual preset, that vector holds one entry. Confirming expert then probably indexes past its end. The fix belongs in the confirm path: check the index against mPresets' size, and when the preset is absent, fall back to a default-constructed TBaseMosaicSettings. The choice index itself should still be saved as-is. I prefer this to hiding or disabling the missing checkboxes, because the user's pick should persist and the defaults are a sensible baseline.

Other places that read presets by index, such as loading a profile that stored choice 2, probably need the same guard, and I should look at them. The test trims mPresets to one entry, opens the window, clicks "expertcb" and "confirm", and settles. It then checks that GetDifficultyChoice() is 2 and that the profile's difficulty bytes match a default TBaseMosaicSettings.